Readers with a built-in PIN pad, such as the OMNIKEY CardMan 3821, need to be recognised from the reader name the system reports, so the PIN can be entered on the reader's own keypad. Similar readers without a pad must not be mistaken for one.

I want one small predicate, IsPinPadReader, that takes the reader name and says whether that device takes the PIN itself. Reader names usually carry a trailing index, like "OMNIKEY CardMan 3821 00 00", so an exact comparison would miss real devices. I compare the start of the name against the model string instead. I do not search anywhere in the name: a string with a leading space must not match, and an empty name must come back false. The model number matters. "OMNIKEY CardMan 3121" shares the vendor prefix but has no keypad, so matching on "OMNIKEY CardMan" alone would be wrong.

The test runs a small table of names and checks the expected answer for each. It streams the reader name into the failure message so a failing case is easy to identify. The cases cover the bare model name, the suffixed name, the 3121 near-miss, an unrelated reader, the leading-space name and the empty string. Where the program asks for the PIN, the code probably needs to use this predicate to skip the on-screen prompt, and that still needs a look. Alongside this, menu commands and the card watcher thread now catch unexpected exceptions, so a failure there shows a message or just ends the watch instead of taking the program down.